When a stored field value in a Jet database is corrupt, the value readers throw a plain std::runtime_error. Examples are a value too short for its type, a decimal scale outside 0 to 28, and a date beyond the years 100 to 9999. The rest of the Jet layer reports problems as a typed jet::Error whose kind tells callers how to word the message, so these failures come through unclassified. A damaged value should be reported as damage, the same way other corruption in the file is. Callers should not have to catch a separate exception type for it.

Today the value readers in this file use throw std::runtime_error with messages like "field value too short", "decimal value too short", "decimal scale out of range", "GUID value too short" and "a date outside the years 100 to 9999". Those messages come from LittleEndian, ReadDecimal, ReadGuid and DateText. Elsewhere the project already has jet::Error carrying an ErrorKind, which callers use to phrase messages for the user. Because Error derives from std::runtime_error, these plain throws are still caught, but without a kind. A reader of a damaged file therefore cannot be told it is damaged.

Every failure in this file is a stored value that cannot be what it claims, so all of them are kDamaged. The header likely already has a Damaged helper, but I want a small local [[noreturn]] BadValue that throws Error(ErrorKind::kDamaged, what). It documents that this is a bad value, and the reader adds the location, meaning the column and row, when it wraps the message. The message texts stay exactly as they are, so any wording callers rely on is kept. Once no std::runtime_error remains in the file, the <stdexcept> include can go. Error comes through the project header, which I should confirm is included. [[noreturn]] does not matter in DateText and ReadDecimal, where a throw only guards a branch the function goes on past, so the compiler has no falling through to warn about.

The writing direction is separate. CurrencyBytes and its siblings throw std::invalid_argument for values that do not fit. That becomes kDoesNotFit, and the header comment for those functions has to say so. The catch sites in the table writer, the row writer and the system-table code must then catch Error and rethrow anything that is not kDoesNotFit, so a real damage error is not reworded as "does not fit". The header comment on DateText should name Error (kDamaged) as well. I need to check that nothing upstream still catches std::invalid_argument from these paths.

Tests should feed a too-short buffer to ReadGuid and ReadDecimal, a decimal with scale 29, and DateText a NaN and a day count far out of range. Each should assert that Error is thrown with kind kDamaged and the same message text. A boundary date such as 9999-12-31 23:59:59 should still format without throwing.